Each driver and link class loads its vendor library's entry points the same way: one lookup call per symbol, then a long boolean expression that has to repeat every field. In the D2xx driver that is thirteen lookups and a thirteen-term check. Nothing keeps the two lists in step, so a field can be looked up and never checked, or checked and never looked up. Which symbols are optional is stated only in comments. I want each symbol declared once, in one place, as required or optional, with the pass/fail result following from those declarations.

Right now `D2xxDriver::LookUpEntryPoints` calls `library_->LookUp` thirteen times, once per `api_` field, and then returns a chain of `&&` over the same thirteen fields. A comment notes that all of them are looked up before any is tested. The other classes follow the same pattern. `LibftdiDriver` adds a hand-written fallback from `ftdi_tcioflush` to `ftdi_usb_purge_buffers`. `UsbLink` leaves three fields out of the check and relies on a comment to explain that they are optional. The cause is structural: the name, the field and whether it is required live in two separate lists that can drift apart.

I'll add a small builder in `link/entry_points.h`. It is constructed from the library and has chained `Required`, `Optional` and `RequiredEither` calls, ending with `complete()`. I'm using templated chained calls rather than a table of name/field pairs because every field has a different function-pointer type. A table would need type erasure or casts, while a template per call keeps the existing `LookUp` typing. The builder must keep the behaviour that the old comment described: every lookup runs, even after a required one has failed. So it records failure instead of short-circuiting. Once that guarantee lives in the helper, the comment in this file is no longer needed. `Optional` never affects the result. `RequiredEither` tries the second name only if the first leaves the field null, which matches the libftdi fallback. Probably `LookUp` leaves the pointer null on a miss; I need to confirm that, because the required check depends on it.

All four call sites move to the builder together, and `UsbLink` marks its three optional symbols explicitly. Tests should use a fake library and cover several cases. When every symbol resolves, the result is true. When one required symbol is missing, the result is false and the symbols after it are still looked up. A missing optional symbol still gives true. For the either-of-two case, the second name is used only when the first is absent, and the result is false when both are missing.